The drawing tools, including lasso and polygon, have to pull in the whole workspace scene just to turn a scene position into a drawer coordinate. That conversion should be usable on its own, outside the scene class, with its current wrapping behaviour kept the same.

Right now WorkspaceScene::ToDrawerCoordinate is a static member. It returns 0 for NaN. Otherwise it truncates toward zero, clamps to the int32_t range, and passes on the bits of that signed value as a VSize, so a negative position wraps to a large unsigned number that the drawer reads as left of or above the picture. DrawingToolLasso and DrawingToolPolygon include WorkspaceScene.h only for this conversion, which ties the tools to the scene. I am moving the function into its own small Engine/DrawerCoordinate.h as a free function. It has no scene state and belongs beside the drawer, not inside a QGraphicsScene subclass. The body stays as it is. WorkspaceScene.cpp drops its <cmath> and <limits> includes, and the declaration and its comment leave the scene header.

The tools, the scene source and the tests all switch to the free name. Any other callers still need a look. The scene test should keep pinning the edge cases: 3.9 gives 3, -0.5 gives 0 because truncation goes toward zero, and -1.5 gives 0xFFFFFFFF. NaN and out-of-range clamping could be worth checking as well.